Both main windows repeat the same loop that ties each named web or support menu entry to its link, wrapped in the application's guard. The wiring should live in one shared place next to the link-opening code, so the windows stay consistent.

Today connectLinksAndHelp builds a local array of pairs (action object name, common::Link). It then loops over the array, looks up each QAction with findChild, and connects triggered to frame.guarded calling common::openLink. The other main window carries an almost identical copy of this loop with different names and links. I'll move the loop into the link-opening code as a function that takes the window as a QObject* plus an initializer_list of (name, Link) pairs. The window is used both for the findChild lookup and as the connection context, so the guard and lifetime behave as before. Each caller then passes its table inline in braces.

The header only needs a forward declaration of QObject plus initializer_list and utility. The source file needs QAction and app_frame. The local frame stays in connectLinksAndHelp because the Contents handler still uses it. A missing action name behaves as it does now, since the lookup is unchanged. Tests should still check that triggering each web command opens exactly one address that ends with that link's address.